The analysis bench can measure perft, endgames, depth and cancel latency, but it cannot tell us how long Expert Hard takes per move in real play, or how long reviewing a whole game takes. The cancel measurement is also a fixed ten runs, and it only reports wall time, so we cannot tell a slow engine from a thread waiting for a processor. I want bench commands that time Expert Hard's moves in self-play and whole-game reviews, optionally with a chosen depth and exact-solve threshold. I also want a configurable run count for cancel that reports processor time beside wall time.

Today `cancelCommand` runs exactly ten analyses. Each runs on its own thread, each is cancelled after a sleep of 100 + 37·i milliseconds, and each takes `positions[i]` from `middlePositions()`. It records only the wall time from setting the flag to `analyse` returning. A large latency therefore stays ambiguous. The search may have kept working before it checked the flag, or the thread may have been runnable with no processor to run on. Tuning the table's allocation to avoid long uninterruptible stretches needs these two cases separated.

For cancel I want a RUNS argument that defaults to 10. With more than ten runs, `positions[i]` could overrun the vector, so I index with `i % positions.size()` and keep the sleep pattern periodic with `i % 10`. To split the latency, I read the worker's CPU clock from the main thread just before setting the flag. On Linux I use `pthread_getcpuclockid` on `native_handle()`. The worker reads its own clock via `CLOCK_THREAD_CPUTIME_ID` right after `analyse` returns. The difference is the processor time the engine spent before it noticed the flag. Both helpers return -1 off Linux. That makes the second line meaningless there, but it keeps the bench compiling everywhere, and I accept that. `pthread.h` is included only under `__linux__`.

For Expert Hard I want self-play that resembles real games. Ten games start from two random legal moves each, picked with a seeded `mt19937` so runs are repeatable. To pick the k-th set bit I clear the lowest bit k times and then take `countr_zero`. After that, every move is an `analyse` with `expertLimits()`, followed by `expertChoice(a).square`. I time each move in both wall and processor time and print the median, 90th percentile and max. Optional DEPTH and EXACT override the limits. The "unset" sentinels are depth 0 and exact -1, because an exact of 0 is a meaningful override. A game ends when the mover has no legal moves. I should check whether a pass there should continue the game instead. For a timing bench, stopping is probably acceptable.

Review gets a similar command. Three games use four random openings, then `chooseExpertSquare` for the remaining moves. `reviewGame` is then timed over the full square list from `startPosition()`. I print moves, how many `MoveReview`s were exact, wall and processor seconds, and `r.nodes`. I also print the configured depth, exact and `exactNodes` up front, so the output documents its settings. Flushing after each game matters because reviews may be slow and I want to see progress.

Argument parsing has to accept `cancel` alone or with one number, clamped to at least 1 with `std::max`. It has to accept `expert` and `review` with zero or two numbers. The usage text must list all three forms, or a mistyped command would print a stale message. The new includes are `analysis/expert.h` and `analysis/review.h`. I still need to confirm that `cpuSeconds`, `secondsSince`, `count` and `play` are reachable from this file's existing helpers or namespaces.

There is little to test automatically in a bench. What I should check by hand is that `cancel 25` no longer indexes past the positions and prints both lines. I should also check that `expert` and `review` with no arguments report the library's default limits, and that overrides show up in the header line. For review, the exact count should never exceed the move count.